The game's player-facing Japanese text is written as string literals inside the code. The window caption, the placeholder glyph on blocks and balls, the challenge-mode names, the "競技開始" start message, the points label, the help panel's font family and the error notices are all spread across the layout builder and the form logic. Some of these strings appear in several places, so a wording change has to be repeated by hand and the copies can drift apart. I want every one of these texts to come from a single place. The screen should show exactly what it shows today.

The layout builder fills in its labels and texts with inline Japanese literals. TForm1::BuildLayout sets Caption to "てらもん2". Samples gives Text1 the glyph "四". Labels gives LblGameMode "得点挑戦", LblKaitoMoji "四" and LblMsg "競技開始". TitleAndScore starts LblScore at "1000点", and HelpPanel sets LblSosaHoho's font family to "ＭＳ ゴシック". The same literals turn up elsewhere too. CountDown writes "競技開始" again, FormCreate and ModeKey switch between "得点挑戦" and "打数挑戦", and CreateBlockCharacter and CreateBalls both write "四". Nothing ties these copies to each other.

My fix is to route every player-facing string through one Msg table, with named entries such as Msg::Title, Msg::BlockPlaceholder, Msg::ScoreChallenge, Msg::StrokeChallenge, Msg::Begin, Msg::PointsPlaceholder and Msg::HelpFontFamily. Texts that contain a number, like the score, the high score, the question number and "N点", become templates with named slots, and Format fills the slots. Concatenating around fixed fragments would not work as well, because the word order is then buried in code and cannot be changed in one place. The settings dialog's learning window gets the same treatment through its own LearningWindowText group. That group also has to supply the glyph-atlas text, so the atlas cannot leave out a string the window draws.

In this file, every literal swaps for its named entry, and none of the values should change. The font family is not really a message, but it depends on the script shown on screen. Keeping it next to the texts means a change of script means one edit, not two. Strings that are not seen as wording by the player, such as "LblYomi", "LblSosaHoho" and the "16" counts, stay inline. They are design-time names or numbers that the game overwrites.

Some edge cases need care. The speech path converts "。" to CP932 when it joins the question and its meaning. Moving that stop into Msg::SpeechStop must leave the bytes identical, or the voice output changes. LblScore's placeholder is only an initial size sample, and CorrectAnswerScore replaces it with the formatted points. Even so, the placeholder should probably match what Msg::Points produces so the label keeps the same width. The Format templates must use exactly the keys the callers pass ("value", "n", "points", "due"). If a slot name is wrong, it probably fails silently and the placeholder text shows on screen.

Other places need to follow. Every file that used these literals needs access to Msg. The learning window's kFixedTexts, kClearQuestion, kSoundOff and chart texts move out to the dialog texts header. FixedTexts then builds its glyph list from LearningGlyphTexts() plus the digits in kFigures. I still need to check whether any notice or dialog string outside these files is still inline.

A test should pin down that Format(Msg::Score, …) and the other formatted texts produce byte-for-byte what the old concatenations did, for example "SCORE:" followed by the zero-padded value, and "第1問". It should check that Msg::Title and the challenge names are unchanged. It should also check that every string the learning window draws appears in its glyph text, so the atlas and the window cannot drift apart.